The difference window draws its storehouse frame with the main view's visibility rule: at least the nine edges, plus the inner lines. For a grid of a single column, row or layer, it should show fewer lines than the edges it places. The main view must stay as it is.

Today PlaceFrameLines works out the count of visible lines itself. It takes the inner count (C-2 for slice, R-2 for side, 2*(L-2) for layer), clamps it at zero and makes Liner(1..9+inner) visible. The clamp means a one-wide grid always shows all nine edges. That is right for DrawViewFrame but not for DrawDiffFrame. The difference window wants 2L+5, C+7 or R+7 with no clamp, so a single column gives 8 lines while the edges still get coordinates.

I could pass a flag or the view kind into PlaceFrameLines. It is simpler to let each caller say how many lines to show and add a `shown` parameter. DrawViewFrame then computes the old clamped expression, so the main view keeps its behaviour. Lines above `shown` keep their visibility even where they get coordinates, and the header comment has to say that. A test should check a difference frame with C=1: Liner(1..8) visible and Liner(9) left as it was. It should also check that the main view with C=1 still shows nine lines, and that wider grids give the same count in both windows.